The start-up of a run (control file, input files, building, simulation) is written out separately in the program, the fuzz target and the example-house test, and the copies have drifted. Every caller should share one start-up sequence. The fuzz target must still be able to limit the run, refuse large buildings, and know which stage stopped.

Today the program's StartUp, the fuzz target and the LoadedCase test each chain ReadControlFile, OpenInputFiles, DeriveRunValues, ReadAndPrepareBuilding and StartSimulation on their own. They differ in small ways. The test never calls ResetBuildingModel. The fuzz target applies LimitRun after the control file is read, checks SmallEnough before simulating, and labels each failure so it can choose between RequireOneLine and RequireReason. I want one StartRun that takes the program's Started struct, renamed StartedRun and moved into the start-up header. A plain shared function would not serve the fuzz target, because it needs to act between stages. I'm adding two optional function-pointer hooks and an optional out-parameter that names the stage, so the program and the test can call StartRun with defaults. A refused building clears *err and reports "refused".

Beside that, the fuzz target changes. It keeps one static StartedRun so the building tables are reused, and it resets run, files and sim for each input. CreateResultFile stays with the callers, since CheckProgram writes no results. A test should check each stage name for a failing input, and that a refusal leaves err empty.